Log retention can't be seen or changed from the command-line control tool today. Administrators want the settings command to report how long logs are kept and to let them set a retention period, with zero meaning logs are kept forever. That way they can manage disk use without editing configuration by hand.

The settings command of the ctl tool currently prints the TCP port and the password state, and the end-to-end test in settingsAndAuthorization checks those lines. It does not report or accept anything about log retention. So I need to add a "Logs kept:" line to the settings output, aligned like the other fields, and a --keep-logs option that takes a number of days. The test expects the default to read "90 days", so the server's default is probably 90. The value 0 is a special case that should print "forever" rather than "0 days". The daemon side probably needs a setting and the matching protocol handling too, and that still needs a look.

In the test I want to check that the default is printed, that setting 0 takes effect and comes back as "forever", and then set 90 again. Putting the value back matters because the later checks in this test share the same rig state, and it also shows that a nonzero value is accepted after 0.